The login dialog handles a dropped or absent server link poorly. If the link is down when the user presses Login, they get a "not connected" box and have to press again once it reconnects. If a login goes out and the link then fails, or the server never answers, the dialog gives no specific message. It only re-enables the button when the link closes. Registering a new user also leaves the login form untouched. The login should be sent even when the link has to be opened first. Any failure should be reported with its cause, after which the user can retry. After a successful registration, the new name should be filled in and the focus placed in the password field.

Today btnLoginClick checks link_.IsConnected(). When the link is down it shows kNotConnectedText, asks for Reconnect and returns, so the user's press is lost. When connected, it installs the reply handler and calls Send, then disables the button. The constructor ties QtLoginLink::closed to re-enabling the button, and a refused connection that never opened signals closed as well. It does nothing for a silent server, though, and it never says what went wrong. The link is gaining Request, which opens the connection itself. It also takes a failure handler next to the reply handler, called with a LoginLinkFailure whose text comes from LoginLinkFailureText. That lets each failure be reported precisely.

So MakeLoginHandlerCurrent will register both a reply lambda and a failure lambda, each guarded by a QPointer. The failure path goes to a new OnLoginFailure, which shows the text and re-enables btnLogin_. With that in place the closed connection is redundant and goes away. I disable the button before calling Request, because the failure callback might run during the call and must leave the button enabled, not disabled. The early return on a disabled button still stops Enter from sending twice. TFrmAdd saves and restores both handlers around its own, so after the add-user dialog closes, the login form's failure handler is the one in force again.

TFrmAdd now accepts and emits registered with the name it sent. I connect that in btnAddUserClick to fill edtname_, clear edtPass_, call activateWindow and focus the password field, since the window manager may not hand focus back. Tests should cover three cases. A login against a refused or closed link should end with one message and an enabled button. A server that never replies should time out, which is probably why the test window now takes a reply timeout. A registration should end with the name filled in and the password field focused.